The MORV calculation accepts inputs it has no business computing with. A wind height of -1 m, for example, makes the wind-speed scaling produce a NaN speed, which the solvers then treat as calm air. The reported WBGT comes out as 38.9 °C, while the same weather measured at 10 m gives 30.6 °C. The same happens when any numeric input is NaN or infinite, or when a legitimate speed and height scale to a 2 m speed beyond the float range. These cases should be refused the same way an unplaceable sun is: a result of -1, failure values in every output, and the caller's speed output left untouched. Silent wrong numbers are worse than a clear refusal.

When the sun cannot be placed, CalculateMORV refuses the whole calculation. It returns -1, writes MORV_FailureValue into globe, natural wet bulb, psychrometric wet bulb and WBGT, and leaves the 2 m speed output at whatever the caller preset. The existing test pins this with a year-2050 input. Nothing like that guards the numeric inputs. A non-positive or non-finite wind height, or a NaN or infinite value elsewhere, flows straight into the speed scaling and the solvers. A NaN speed evidently ends up treated as calm air, so the result looks plausible but is badly off.

The fix belongs in the model. It should validate its inputs up front and go down the same refusal path as the solar failure, not invent a new error shape. Clamping, such as treating a bad height as 10 m, would only hide the bad input. Refusing keeps the "fails whole" contract that callers already handle. The check on the scaled 2 m speed has to come after scaling, because finite inputs can still overflow. A speed of 3.0e38 measured at 0.001 m is one such case. I'll probably validate the computed speed for finiteness before handing it to the solvers, and before writing speed2m, since the refusal must leave that output unchanged. I still need to look at where the scaling lives and what order the outputs are written in.

For height, zero and negative zero both have to count as no height, so the comparison should be "not greater than zero", which also catches NaN. Infinity needs its own finiteness check. NaN and infinities in latitude, longitude, solar, pressure, air temperature, humidity, delta-T and speed all need rejecting. Speed at negative infinity is a useful case to cover too. I'm deliberately not adding range limits, such as humidity over 100, in this change. The problem here is inputs that are not numbers and wind at no height.

In the test file I'll pull the block of expectations from the sun test into a shared ExpectRefused helper, so every refusal case asserts the identical contract. The sun test then becomes a one-liner that uses it. The new test is table-driven over pointers to the members of Inputs. Each row sets one field of a realistic summer input to a bad value, with a SCOPED_TRACE so a failure names its case. It needs <limits> for quiet_NaN and infinity.

The test should pin down four things. The reproducing case, height -1, is refused. Both signed zeros are refused. Each of the listed non-finite values is refused, one field at a time, against an otherwise valid baseline. The overflow case with a huge speed at a millimetre height is refused even though every input is finite. Every case must also leave speed2m at the kPreset sentinel, which proves the model bails out before writing the 2 m speed.